A snapshot file that another user puts in place can be drawn in the frame as if it were the user's own. When the data folder is one that everybody may write, another account can create the app group folder or the Tandrel folder first, or link to a folder of its own, and leave a current.json there. The provider only asks whether the file exists. It should never draw a snapshot from a folder the user does not alone control. It should use the user's own snapshot when one exists, and otherwise say in the frame why none is read.

Today `defaultSnapshotURL` takes the app group's snapshot whenever `std::filesystem::is_regular_file` says it is there, and otherwise falls back to the legacy location. Nothing asks who owns the folders on the way to the file or who may write them. The owner of the data folder is never checked either, and neither is whether a path component is a link to somewhere else. If the data folder is shared, whichever account makes `group.com.ostrevale.tandrel` or `Tandrel` first decides what the frame shows. The user gets no hint that this happened.

The fix belongs in how the provider opens the snapshot's folder. Below the user's data folder I want every component checked: the app group folder and its `Tandrel`, not just the last one. Each folder is opened relative to the one before it and checked on the descriptor, so a link standing in for the app group folder cannot lead somewhere else. Outside the data folder, the file's own folder is all there is to check. The narrower check on the file's owner is not enough. A folder of someone else's could still swap the file between the check and the read, and a link in the app group's place would never be noticed.

When the app group folder is refused, the provider should fall through to the legacy snapshot, just as it does now when the app group file is missing. When the legacy folder itself is refused and there is no snapshot, `Answer::statusText` should return `StatusText::refused` with the reason, instead of the generic choice from `failureReason`. That reason names the folder and says why, for example that it belongs to another user or that others may write it, with its permissions. The fresh answer and the answer after a reload must agree, so both paths have to go through the same folder check. The other tests in this file, and how the frame chooses between clip and status text, still need a look to confirm they are unaffected.

The test sets `XDG_DATA_HOME` to a shared folder with a scoped variable, on the assumption that `applicationSupportDirectory` honours it. It then has the user "nobody" build each case with a shell command run from that folder. There are four cases. In the first, nobody makes the app group folder with a snapshot in it. In the second, nobody makes `Tandrel` with a snapshot. In the third, nobody leaves a link named like the app group folder that points to a folder of his. In the fourth, the user's own `Tandrel` is left at 0777 and nobody writes a snapshot into it. In the first and third cases the user's own snapshot is written, and the frame must show "Mine". In the other two no snapshot of the user's is written, and the frame must show the exact refusal text for `shared / "Tandrel"`. The clip in the other user's snapshot is called "Property of ATTACKER", so it would be obvious if it were ever drawn.

Each case starts from a cleaned folder, builds a new provider, and checks `seen(0)` both before and after `reload()`. Making files as another user needs root, so the test skips with the helper's reason when that is not available. The test also needs the includes for the environment helper and the other-user helper, plus `quotedWord` for the shell commands.